When a fixed-width field cuts a CP949-style text, the cut can land between the two bytes of a double-byte character, leaving a stray lead byte that garbles the output. Callers need an opt-in so a character that doesn't fit whole is left out instead, with today's cutting as the default.

Right now Append takes the smaller of v.size() and the field width, so a fixed field simply chops bytes. If the last byte kept is a lead byte (0x81 or above), the output ends in half a character. I want a new option on Sources, off by default, so existing callers keep byte-exact cuts. I can't fix this by just peeking at the byte before the cut, because a trail byte can itself be 0x81 or higher. So I walk forward from the start, stepping two bytes on a lead and one otherwise. I stop when a lead byte would need a second byte beyond the width.

Edge cases: a text ending on a lone lead byte would make the count step past v.size(), so I clamp it to v.size(). Variable-width fields already take the whole value, so the option applies only when r.width isn't kVar. The limit check still uses width, not take. I still need to check that whatever fills the rest of a fixed field pads the byte a dropped character leaves. Tests should cover a lead byte at the last position of an odd width (the character is dropped), a pair that fits exactly, single-byte text (the result is unchanged), and a truncated trailing lead byte.